Several screens each hard-code their own Material glyph code points and "fixed" colours. The same meaning ends up with different values: error red is 0xFFFF5252 in the create-or-join server dialog, 0xFFF44336 on the auth screen and in calls, 0xFFE53935 on the friends screen, and ED4245 in server settings. Errors should look the same everywhere, and a glyph or colour should be defined once, so that screens cannot drift apart again.

The create-or-join server dialog defines three file-local constants in its anonymous namespace. kKeyIcon (0xe0da, vpn_key) is used for the join-mode segment button. kCameraIcon (0xe412, photo_camera) is the placeholder drawn in paintIcon when no image is chosen. kDialogErrorRed is 0xFFFF5252. The dialog already uses icons::add from the shared glyph set for the create button, so the local glyphs are the odd ones out. The red is a one-off shade that matches no other screen.

I'll drop the local glyphs and take vpn_key and photo_camera from the shared icons set, adding those entries there if they are missing. The red will come from a single shared danger value in a new theme-level fixed palette header. I'll keep the kDialogErrorRed name and the QColor::fromRgba construction, so colorRule and every caller stay as they are. I could keep a per-file constant pointing at the same literal, but that is how the values drifted in the first place. The theme tokens have no error slot, so a small fixed palette is the honest home for these colours. This needs the same treatment in the auth screen, update-required screen, voice colours, server settings style, home sidebar and friends screen.

One edge case: the dialog's error text will change shade unless the shared danger value happens to equal 0xFFFF5252. That change is intended, but worth a look on a dark background. A test should pin down that the join button and the empty-icon placeholder still render the vpn_key and photo_camera code points. It should also check that the dialog's error colour equals the shared danger colour used by the other screens.